flush_writers and writers_held_bytes each repeat the same steps by hand: take the installed mutex, copy the writer array, then unlock before touching the writers. Consolidate this so both share one snapshot path and behave exactly as they do today.

Right now both functions grab installed(), build a unique_lock on inst.mutex, copy inst.writers, unlock by hand, and only then loop over the copy. The reason for copying is that flush(1.0) can block, so the lock has to be released before any writer is called. Keeping two hand-written copies of this invites drift. Someone could later drop the unlock in one of them, or start iterating inst.writers directly. I'll add a small helper that takes a lock_guard, returns the std::array<NonBlockingWriter*, 2> by value, and drops the lock as it returns. Both callers then use it in a range-for.

flush_on_fatal stays separate because it uses try_lock, and it must not block in a fatal path. Null entries are still skipped, and each pointer is still used after the lock is gone, as before. Any lifetime assumption about uninstall running at the same time carries over unchanged and probably needs a look elsewhere. Tests should check that flushing and byte counts still work with one writer or two installed, and with none.